In the connect dialog, a data source, user name or password containing a semicolon or key-like text is split into extra connection-string keys. A file named "a;Data Source=other.mdb" ends up creating or opening the wrong database. Each box's text should stay one value.

Right now creationString pastes the trimmed data source, the user text and the password text straight after "Data Source=", ";User ID=" and ";Password=". Whoever parses the result splits on semicolons and equals signs, so a value containing them becomes a second Data Source or some other key. That is the whole cause: the values are never quoted. Rejecting such characters in the dialog would be wrong, because semicolons are legal in file names and passwords. Escaping by hand here would duplicate whatever rules the parser uses.

So I want each value to pass through connectionStringValue from the engine's connection_info header, which quotes only where needed. Its quoting has to match what the parser expects, and I need to check that. It must handle embedded quotes and equals signs too. The rest stays put: the source is still trimmed, empty user and password are still left out, and the provider choice still comes from typeKey. The test should create a file named "a;Data Source=other.mdb" and check that exactly that file exists, and that neither "other.mdb" nor a bare "a" does.